For large trial counts with small success probability, the binomial point probabilities underflow: once (1 - p)^n drops below the smallest normal double, the values are lost or wrong, and the scan statistics built on them suffer too. The point probabilities should stay accurate in that regime, and a run of consecutive terms should be cheap to get.

My main work is on the binomial side. The header gains a predicate that says when (1 - p)^n is below the smallest normal double, and a routine that fills a contiguous range of point probabilities in time linear in the upper index. In this file I am only touching the layout of two functions. A2 multiplies BPR(k, w, p) squared by one half with a bracketed mix of Fb(k - 3, w, p), Fb(k - 4, w - 1, p) and Fb(k - 5, w - 2, p). I rewrap that return so the bracket opens on the first line and the continuation lines align under it. NormalDensity moves from a one-line body to a normal braced body.

I keep every parenthesis and every operand in the same order, so the floating-point evaluation order does not change and the results should be bit-identical. Rewrapping is not a good moment to "simplify" the products, because regrouping could change rounding. A2 calls BPR, so any change in how point probabilities are computed will probably flow into A2; that still needs a look. A test should pin A2 and NormalDensity to their current outputs over a spread of k, w and p.